The comments on the arrival constants no longer match how arrival is decided. One says the car has arrived when its belief puts it within the arrival distance at 19-to-1 odds. The other, the shortfall limit, has no explanation at all. Readers should be able to see what each constant actually governs.

The comment on kConfidence claims that it sets the odds at which the car counts as having arrived. In Observe, though, arrival is weighed by a shortfall: the average distance beyond the arrival distance at which the belief puts the car, built by summing its shares beyond each further metre. That average is then checked against kShortfall, 0.25 m. kConfidence is probably still used where a standing car's receiver is told from a moving one's, so I will check its remaining uses and describe it as that test's 19-to-1 odds.

For kShortfall I want the comment to read in odds, since that is how people think about it. A 0.25 m average is 19 to 1 when the rest of the belief lies 5 m further, and 99 to 1 when it lies 25 m further. That covers the hard cases: a hairpin's other leg, or the stand of a queue. The tests should pin arrival at the arrival distance itself (17 s, not 18 s). They should also accept a creep round a hairpin that ends within the distance from a lower bound of 39 m.